Opening a template or a project reads the whole file into memory, whatever its size. If someone points it at /dev/zero or at a huge file that is not really a template, the program never finishes or runs out of memory. It should refuse such input quickly, with a clear Portuguese error naming the file.

Today LerArquivo reads fixed-size chunks with fread and appends them to a string until a short read. Nothing bounds the size, so an endless device or a very large file just keeps growing the buffer. Checking the size with a seek or stat first would not help with devices like /dev/zero, which report no useful length. So I check after each append and stop once the data passes a caller-given maximum. The file is closed and the same kind of runtime_error is thrown, naming the file and the limit in MB. The amount read never goes far past the limit, at most about one chunk beyond it. The default stays SIZE_MAX, so other callers keep reading unbounded.

I add a shared constant of 64 MB for templates and projects, which is far more than any real one needs. TTabelaFake::CarregarTemplate and TProjetoPreenchimento::Carregar pass it in, and both keep wrapping the message with their own prefix. The header needs cstddef and cstdint for size_t and SIZE_MAX. A test should load /dev/zero through both loaders. It should expect a runtime_error, and for the template it should check that the message contains "passa de 64 MB".